Several test suites each carry their own copy of the same routine: build a document from a page, fetch its texts, rebuild the page into a file, read it back, and free everything. The copies differ in small ways, such as file names and defaults. Maintainers want a single shared way to fetch a page's texts and rebuild it, so the fixtures stop drifting apart and new tests stay short.

In this file, the Enlaces fixture's reconstruye writes the page out as "r.html" and creates a document in kEspanol. It then takes the texts and ids from lenguaweb_dame_textos_a_trducir and calls lenguaweb_reconstruye_fichero_html, feeding the page's own texts back in along with the link and image tables (a.lista, img.lista). It expects CIERTO, frees the lists and the document, and reads "fin.html". The Fidelidad and Reconstruccion fixtures repeat nearly the same sequence. They differ in whether the translations are given or copied from the page, which destination language is used, and whether tables are passed.

I plan to move this sequence into pruebas::Entorno as textos_de(pagina, idioma) and reconstruye(pagina, idioma, ronda). The ronda will be a small struct with designated fields: traducidos (the page's own texts when empty), destino (the page's language when 0), and the a and img tables (null by default). I prefer this to a long positional parameter list, because call sites like {.a = a.lista, .img = img.lista} say what they mean. Enlaces keeps its thin wrapper so that the existing calls to reconstruye(pagina, a, img) still work.

The shared helper has to behave the same way each copy did. That means it fails the test when the rebuild does not return CIERTO, and it frees every list. Otherwise Entorno's end-of-test check would report companion blocks that are still alive.

I'm also joining the 100-link loop onto one line, to match the formatter.